On Windows, the control tool garbles paths that contain non-ASCII characters. In JSON output the settings file, written file and program folder come out wrong. In plain messages, "Wrote …" and file error text show mojibake. A --folder name typed on the command line may not resolve. Paths and error text should come out correctly on every platform, and named folders should be found.

Today every path goes through path.string() before it reaches jsonText or the output stream. The code assumes that the narrow form of a path is in the system code page. That does not hold on the Windows build, whose library gives UTF-8 there. So jsonText converts bytes that are already UTF-8 a second time, and plain messages print UTF-8 into a console that expects the system code page. The reverse happens for input: namedFolder hands the raw command-line string to fs::is_directory and fs::absolute, so it gets read with the wrong encoding. The error text from config::FileError::what() is UTF-8 and is printed as is, also wrong.

When the system code page is UTF-8, I keep the current behaviour: the narrow bytes pass through, and JSON still goes through jsonText so invalid bytes get replaced. Otherwise I work from u8string and convert explicitly with CodePage toUtf8/fromUtf8. The helpers go next to jsonText so that runSettings, runSettingsSet, runStatus and namedFolder all share them. Tests should pin down a non-ASCII path under a non-UTF-8 code page for both JSON and message output, and a --folder name round-tripping to the right directory.